The ASCII fast path used for UTF-8 validation steps through input only sixteen bytes at a time. Large payloads, such as API answers of tens of megabytes that are mostly plain text, spend too long in it. Long ASCII runs should be validated faster. The result must be exactly the same, including the position of the first non-ASCII byte.

Today `ascii_prefix`, under SSE2, loads each sixteen-byte block, takes `_mm_movemask_epi8`, and returns the offset of the lowest set top bit. A scalar tail probably handles whatever is left. That is one movemask and one branch per sixteen bytes. On long ASCII stretches those branches dominate. I'll add a loop before it that ORs four unaligned loads covering sixty-four bytes and tests the combined mask once. When the mask is nonzero I just break. The existing sixteen-byte loop then starts at the same `i`, finds the exact block and offset, and also handles the remainder below sixty-four bytes. That spares me from assembling a 64-bit mask here. The string scanner in the JSON reader assembles one instead, and returns from the step where it finds the byte.

The edge cases are inputs shorter than sixty-four bytes, which skip straight to the old loop, and a bad byte in any of the four blocks. Redoing up to four blocks after a hit is cheap. The UTF-8 offset test should sweep offsets well past 64, to 160, so that a malformed byte in the first step, in a later step, and in the tail is each still found.